The app-context test checks that the first global script is exactly the framework's pane.js. Core plugins now ship their own scripts under pane/js/core, and these get appended to that first script. The test has to expect pane.js followed by every core plugin script, joined in name order, so it keeps matching what the app really injects.

Right now ScriptsAndStartPage compares (*ctx.global_scripts)[0] against the contents of pane.js alone. The first global script is now meant to be the framework script with the core plugins' JavaScript concatenated after it. That makes the exact-equality check wrong. The count of five scripts and the trailing-newline check should stay as they are. I could hard-code the list of core plugin files, but then the test would need editing every time a plugin is added. Instead I build the expected string from the directory. I list the .js files in pane/js/core, sort the paths so they come out in name order, and append each file's contents to pane.js.

There are some edge cases to handle. The directory may not exist, so I guard the scan with is_directory and the expectation simply falls back to pane.js. Files that aren't .js get skipped. Sorting std::filesystem::path needs <algorithm>, and the scan needs <filesystem>. Probably the loader on the app side also sorts by path, and that needs a check to confirm it agrees with this ordering.